In the transcript editor, the question-template side panel looks finished but does nothing. The "选择模版" and "套用当前模版" buttons stay greyed out. The question and common-answer grids never fill. Picking an interview type loads nothing, and no answer suggestions appear while the user writes. Interviewers need to pick a template's questions into the text, apply a whole template, and get answers drawn from the interviewee's particulars. When the editor opens a stored transcript whose type has no template file, the list should just stay empty and no error should pop up.

Today the editor form holds only placeholders for this feature. loadQuestionTemplate, loadAnswerList and emptyLineDataSets have empty bodies. CloseAnswerPopup says the popup does not exist yet. At the end of connectHandlers, btnAsk and btnslt are disabled on purpose. FormCreate already calls loadQuestionTemplate and loadAnswerList inside cosmetic guards, and cmbTHLXChange already reloads the template when the type text is non-empty. So the call sites are in place and only the bodies are hollow.

A panel object already holds the real logic: it loads the template file, fills the grids, inserts question lines on double-click, applies the whole template and shows the answer popup. It takes a struct of controls plus a callback that yields the interviewee's particulars. I will build one of these in the constructor after connectHandlers and before FormCreate, so it exists when FormCreate's cosmetic calls run. The controls I hand it are dbgrid, dbgridans, btnAsk, btnslt, cmbTHLX and SynEditor1. The form's hooks then become one-line forwards to it. I keep the form's own method names because other code probably calls CloseAnswerPopup and emptyLineDataSets on the form. I also expose a templatePanel() accessor for callers that need the popup or the lists.

The particulars come from a new interviewee() method. It reads the fields as they stand when the callback runs: name, former name, sex, birth date, ethnic group, education, native place, ID number, post, address and contact. A lambda lets suggestions reflect edits made after the editor opened, which a snapshot taken at construction would not. I am not sure the panel's own TranscriptEdit dependency is what I want. Taking a plain QsciScintilla lets it work on SynEditor1 without helpers from the form's editor class. Its line insertion then has to break a non-empty caret line with a real Return key event, so that any handling the editor attaches to that key runs just as it does for a user.

The edge case is opening. A stored transcript may be of a type with no template file. Reporting a Critical error every time such a record is opened would be noise. I add an atOpening flag, and FormCreate passes true for this call. A missing file then only empties the grid, while unreadable files are still reported. A type change by the user still reports a missing file. Either way the grid is cleared, so questions from an earlier type never linger under a new one. The buttons are no longer disabled, because the panel now owns their clicks.

Tests should check several things. Opening a record whose type has no template shows no message and leaves an empty grid. Changing cmbTHLX to such a type does report. Double-clicking a question on a non-empty caret line produces "问：…" and "答：" on fresh lines. Suggestions use the current field values, not the values at open. CloseAnswerPopup on the form closes the panel's popup.